When an LV is opened with marked sums, the sub-position check adds up a net per title. It must count exactly the positions that the sums themselves count. Today that decision is made by a counting expression inside the query, and for some position kinds the result probably differs from the sums. Likely cases are a non-ASCII kind such as 'Ä' and a kind longer than one character such as 'ab'. The nets per title should agree with the sums for every kind text, including empty and missing kinds. Otherwise the check reports mismatches that are not there, or misses ones that are.

In the withNets branch, the check currently builds its query with an IIf column named Counts. That column is 1 when POS_OverPosition_ID <= 0 and CPMStructure::CountingCondition() holds, and 0 otherwise. A row's net is added to nets[title] only when Counts is non-zero. The counting rule therefore lives in a SQL fragment evaluated inside IIf. How that fragment treats a NULL action, a one-character non-ASCII kind, or a multi-character kind depends on the engine. Those are the kinds the test now sets on positions 14 and 16, so my working guess is that this is where the check and the sums part ways.

My plan is to stop asking the database for a verdict. The query will return the raw POS_Action, and the check will decide in code with a rule I can state directly. A position counts when it has a non-NULL POS_OverPosition_ID that is <= 0, and its action is either NULL or a kind that is not one of CPMStructure::ExcludedKinds(). I read the excluded kinds once, before ReadRows, and treat them as one-character kinds compared one at a time. An empty kind always counts. When both characters are ASCII, two one-character texts are the same exactly when they are the same letter in either case, so I fold only a–z upward. Every other pair goes to LvSameText, so the check compares texts the same way the database does. Under this rule, 'ab' is compared against each excluded character through LvSameText and probably counts. 'Ä' is never folded by hand and is left to LvSameText. A NULL over-position does not count, which matches what the old IIf did with a NULL comparison. I still need to confirm that a NULL action counting matches what CountingCondition does for the sums.

The early return for rows with over == 0 and a non-NULL action stays after the accumulation, so those rows still add to the nets before being skipped for the link checks. The non-net query with its links filter is unchanged. The only change there is wrapping the withNets literal in CString so the ternary has one type.

The test should pin down that the per-title nets match the sums when positions carry 'x', 'a', 'Ä' and 'ab' kinds. It should cover an excluded letter written in the other case, a non-ASCII kind, a multi-character kind, and the inserted title row with an empty action.